Utf8ToAnsi accepts malformed UTF-8: overlong forms, surrogates, values past U+10FFFF and the leads C0, C1 and F5 to F7. An overlong "/" or NUL therefore comes out as that very character in a Windows path. Every byte that starts no well-formed sequence should become one "?", and the header should state this contract.

Today Utf8ToAnsi picks the sequence length from the lead byte's bit pattern alone. It reads C0 and C1 as two-byte leads and F5 to F7 as four-byte leads, and it only checks that the continuation bytes are 10xxxxxx. It never checks the decoded value, so C0 AF decodes to 0x2F and UnicodeToAnsiChar writes "/". I plan to move decoding into a small helper that returns a length of 0 for a bad sequence. It takes its lead ranges from the well-formed table (C2–DF, E0–EF, F0–F4) and then rejects values below the least value for that length, surrogates, and anything above 0x10FFFF. The caller then writes one "?" and moves on one byte. This is simpler than patching the existing chain of masks.

The header comment needs to say that this is the single conversion between the system's texts and the machine's, that code-page texts round-trip exactly, and what exactly becomes "?". Tests should cover overlong slash in each length, overlong backslash and NUL, a surrogate, a lone continuation byte, input cut short at the end, U+10FFFF itself, and the euro. I also want random agreement with Python's decoder and cp1252, plus path tests showing that an overlong "/" does not separate path parts.